The grouped-report test walks a page end through the first group a line at a time, but only with bands as tall as their text. That never lands the break exactly where a group's header still fits at the foot of a page and its first line does not. It also never checks that the printed bands stay clear of the page number. A layout could end a page with a lone header, or print over the footer, and the test would still pass. It should pin down that exact boundary, with its neighbours on either side, and check every page for overprinting.

Today `groupsKeepTheirHeadersAndFooters` has one data column, `keepTogether`. For each of the two rows it loops `firstLines` from 36 to 60 in steps of 2. It builds a report where Asha Kulkarni's group has that many lines and two short groups follow, renders it, and reads the pages back as text. It checks three things: no page (between captions and page number) starts with "Total Periods" or ends with "Teacher Name", and, when groups are kept together, each short group lands on one page. The bands take their natural text height, so where the page end falls relative to a group header is left to font metrics. Stepping by two lines may never hit the one case that matters: room for the header but not for the header plus its first detail line.

I want that case set up deliberately. Giving the bands fixed `minHeight`s makes the arithmetic exact. The report header is five bands tall (50 mm), plus its 3 mm below. The page header is 9.5 mm and the page footer 10 mm. That leaves 273 − 72.5 = 200.5 mm for the groups. A group of n lines then takes 10(n + 2) mm. With 17 first-group lines, 10.5 mm remain, so the next header fits and header plus first line does not. Sixteen lines leave room for both, and 18 leave room for neither. Running all three checks the layout on the boundary and just off it. I keep the reasoning in a comment beside the data row so the numbers can be rechecked if a band height changes.

To carry this without a second test, I turn the line counts and the band height into data columns. `firstLines` becomes a `QList<int>`. The two existing rows get the same 36..60 list they loop over now, with band height 0 meaning "leave the heights alone". The new row is `{16, 17, 18}` at 10 mm with groups allowed to split. The loop variable becomes `lineCount`. The PDF name gains the band height so runs from different rows don't overwrite each other's files.

Text order alone cannot show that something is drawn over the page number, so I also check positions. `pdfWords` only reads page 1 today. I give it a page argument, defaulting to 1 so other callers keep working, and pass it to pdftotext's `-f`/`-l`. On each page I look for the word that reads as that page's number. Several words may read that way, since the Periods column is full of "1"s, so I take the lowest of them as the page number. Every other word must then end at or above its top: `yMax <= number->yMin`. On failure the message names the page, the line count and the offending word.

Some edges need care. The page number must exist at all, so that check comes first. I compare words by address to skip the number itself, which is sound because the loop runs over the same list the pointer came from. The inequality is non-strict, so a band that ends exactly where the footer begins is still accepted. This matters because the fixed heights make exact touching likely.

What the test should pin down, then: in the 17-line report the header does not end page 1 alone. Across all rows nothing intrudes on the footer. The existing rows keep their old checks along with the new overprint check. Whether the layout code itself needs fixing for the 17-line case still needs a look once this runs.